Some failure messages, such as the registry's "Failed to build", go straight to standard output. They ignore the log level and skip the log's line format. They should go through the player's log so they can be silenced and look like every other log line. The registry test should then expect the logged form.

Today CreateKey prints "Failed to build" with std::cout when RegistryStore().CreateKey refuses the key. ReadElementDataRecord does the same with "Read Element Data Failed". So these messages appear no matter what log level is set, and they lack the prefix that logged lines carry. The fix is to send them through Log at level 1, along with the pictures code's "Quality change out of bounds". Once they go through Log, the iostream includes are no longer needed in those files. Going through the existing log is better than adding a separate switch, because it keeps one place that decides what gets printed.

Because the message is now gated, BadPathsGiveNoKey has to raise the level with SetLogLevel(1) before it captures output, and reset it to 0 afterwards so other tests stay quiet. An exact string compare no longer holds, since the log line carries a prefix. The test should look for "kB ::: Failed to build\n" as a substring. The second capture should still be empty: a single-segment path, a missing key and an unknown root produce no output at all.